The command channel keeps falling out of step with the device. Responses are read in fixed steps: a six-byte header, then a body of the announced length, then one trailing read. When the device sends a frame on its own, or sends nothing after an answer, the next request's answer is parsed from the wrong bytes or waits behind a stalled read. The stream should be read all the time and cut into whole frames, with each callback answering the frame that caused it. Separately, a device that asks for the update file with an empty body should still get the file.

Today `ResponseReader::handleRead` is driven by the socket's read tags. A tag of 0 with exactly `kHeaderSize` bytes is a header. I take the type from byte 5. For the header-only answers (`kRouterConnected`, `kWiFiNameSet`, `kWiFiPasswordSet`) I fire the delegate callback. For any other type I decode a little-endian int32 from bytes 1–4 and ask the owner to `queueBodyRead` with the type as the tag. In both cases I then ask for `queueTrailingRead`. A nonzero tag is a body, and `handleBody` is called with the tag as the type. So the reader depends on the socket asking for exactly the right number of bytes at the right moment.

That dependency is the cause of the problem. Any byte the device sends outside a request/response pair is read as the next header, and from then on every header and body boundary is wrong. The trailing read also needed a grace timer in the owner so that a silent device would not block the requests behind it. I don't want to patch the grace logic further. Instead the socket reads continuously and a separate frame reader turns the stream into complete frames, each with a type and a body. Header-only types carry no length, and announced lengths that are negative or above `FrameReader::kMaxBodyLength` are rejected there. The response reader then no longer parses anything. It gets `dispatch(type, body)` for a whole frame and only decides what the frame means. The length decoding and the request_frame include go away from this file.

`dispatch` sends the three header-only types to `handleHeaderOnly` and everything else to `handleBody`, passing the type where the tag used to be. In `handleHeaderOnly` I load the delegate once and return early if there is none. Nothing here asks for further reads any more, since the continuous read makes both `queueBodyRead` and `queueTrailingRead` unnecessary. The owner interface and the owner's pacing code need to lose those methods, and the owner has to hand frames to `dispatch`. That rework of the owner, a request queue with one request on the wire and a deadline, lives in the other files and still needs checking against this interface.

One behaviour changes on purpose. In `handleFirstByte`, an empty body used to mean there was no result and nothing was reported. For `kUpdateFileRequested`, though, the device is asking for the file, and dropping an empty answer leaves the upload never starting. So for that type with an empty body I call `owner_.didSendMCUFileResult(-1)` and return. A non-empty body still goes through the normal first-byte path, and other empty bodies are still ignored.

The fuzz harness should pin down three things. First, the frames must not depend on how the stream is cut into chunks. Second, each frame must match a plain reference scan of the whole stream, covering the start byte, a skipped 0x7F right after a frame, the length bounds, and partial headers or bodies still to come. Third, every callback must fire only while the frame of its type is being dispatched. A unit test should also cover the empty update-file request reaching `didSendMCUFileResult`.